Running a container through the Docker API client has to work against every engine API version the client speaks, down to 1.26, which the el7 engine offers. DockerRun should return only once its container has ended. It should report that container's own exit status, both on success and as the "ContainerWait API call returned non-zero code [N]" error. It should leave no container behind. This should hold whether the container runs for a while or exits at once, and whether or not DOCKER_API_VERSION pins an older version. Today only the default, newest version is exercised.

The current test, DockerRunReportsExitStatus, checks two things on the default API version: that a run writes a file through a bind mount, and that an `exit 3` surfaces as the ContainerWait error carrying code 3. Both commands finish almost instantly. So the test cannot tell whether DockerRun truly waited for the container or just happened to observe it already finished. It also says nothing about engines that negotiate an older API.

The worry is old engines. On 1.26 the wait call takes no condition, so the client has to rely on a plain wait that blocks until the container ends. Around the versions where the condition parameter probably appears, the client's choice of request could go wrong in either direction. I want to cover 1.26, 1.29 and 1.30, plus the unpinned default, by setting DOCKER_API_VERSION per iteration with a scoped environment helper. I create a fresh client each time so the pin actually takes effect.

The edge cases matter more than the happy path. I'll use three runs:
- A slow success, with a `sleep 2` before writing the file, proves the run blocked until the container finished; the output file is deleted first so a leftover from an earlier iteration can't pass the check.
- A slow failure, with a `sleep 1` before `exit 3`, checks that the real code is reported after a genuine wait.
- An immediate `exit 3` covers the race where the container has already ended, and perhaps been cleaned up, before the wait is issued. On an old API without conditions that race is the likeliest place to lose the exit code or get a spurious error. Each run must report exactly the same error text as on new versions.

Finally, cleanup has to be version-independent. I'll capture `docker ps -aq` before the loop and compare it after each version, so a container left stopped on the old path shows up. Whatever the DockerRun implementation needs in order to pass this probably still needs a look. The test should pin the observable contract only: it waits, the exit status is the container's own, and nothing is left behind.